The benchmark's write methods each repeat the same scaffolding. Both the plain-write timing and the atomic-replace timing build a FileBytes source, run OnThreads over the file list, build each target path and skip any file whose bytes can't be had. Only the per-file write and the per-thread finish step actually differ. This duplication makes adding another write method tedious, and it risks the methods quietly drifting apart in how they pick up files and bytes. I'd like that common loop written once, so that each method states only how it writes a file and how a thread finishes, with timing behaviour unchanged.

Right now WritePlain and ReplaceAtomically each open with the same block. Each constructs FileBytes from the file set, thread count and readFirst flag, then calls OnThreads across files.names. In the per-item lambda each forms target plus the name, calls source.Get for the data pointer and size, and returns early when that fails. After that they split. WritePlain creates the file with CreateFileA, writes it and handles flushing according to FlushKind, keeping handles in a per-thread vector. ReplaceAtomically calls filelib::ReplaceFileContents and supplies a per-thread finish that runs FlushReplacedFiles.

I plan to pull the shared part into a helper, WriteOnThreads. It takes the file set, target, threads and readFirst, plus two std::function callbacks. The first is a write callback that receives the thread index, the path, the data and the size. The second is a done callback that receives the thread index. The helper owns FileBytes and OnThreads and returns OnThreads' wall-clock seconds. Each caller then supplies only its own body.

I considered a template parameter for the callables, but std::function is simpler to declare next to the other helpers. The call per file costs little next to the file I/O being timed. WritePlain's vector of open handles stays local to WritePlain and is captured by reference, because only its write and done steps use it. ReplaceAtomically's write lambda captures nothing.

The skip-on-failure behaviour must stay exactly the same. When Get fails the write is simply not called, which matches the old early return. FileBytes also has to keep being constructed before OnThreads starts, as it is now, so that any reading done when readFirst is set still happens before timing begins. That it does so before the timer starts follows from constructing it before OnThreads is called, and that does not change.

A test, or a quick comparison run, should confirm two things for both methods. First, every file that Get can supply ends up in the target with its full contents. Second, the done step runs once per thread, so batched handles get flushed and closed and FlushReplacedFiles is still called. WritePlainBest and any other callers probably need no change, but they are worth a look.